The ViewerInput shortcut test builds key events with the short QKeyEvent constructor. That constructor makes Qt fall back to its default keyboard device, a process-wide singleton that is never freed when no application object exists. This leaves an allocation behind when the test binary exits and adds noise to leak checks. The test should check the same shortcut mappings without leaving anything allocated when it ends.

Today CtrlShortcutsMapToCommands builds each QKeyEvent from only a type, key and modifiers. It does this once per case in the table and once more for the zoom-in event whose command ids must differ. When no device is passed, Qt attaches its primary keyboard device. That is a global Qt creates on demand and only cleans up when an application is torn down. This test runs without an application, so the object is never freed. The fix is to own the device inside the test. I will build a const QInputDevice named "test keyboard" with id 1 and type Keyboard on the stack. Then I pass it through the full QKeyEvent constructor, with zero scan code, virtual key and native modifiers, empty text, no autorepeat and a count of 1. Its lifetime then ends with the test.

Creating a QApplication in the test fixture is another option, but it would pull in a platform plugin just to get a keyboard device. To avoid repeating the long constructor, I will use a small press lambda that captures the device and serves both the loop and the zoomIn event. The device outlives every event, so no event can point at a destroyed device. The expectations stay the same: the same actions and amounts, nullopt for the combinations rejected with Alt and Meta, and distinct ids on repeated calls.